The Win32 update dialog runs on the window's own thread. When a mouse opens but never answers, its reads freeze the window, so the user sees nothing and cannot end the run, and --wait cannot end it either. The window should stay responsive, say that the mouse is not answering yet, and still end on --wait while the reads continue.

Today the dialog's message handling, timers and posted messages all live on the window's thread. Win32DialogHost::postMessage queues work and pokes the window with kPostedMessage, and setTimer arms window timers. So a blocking read inside the dialog holds the whole window. I am moving the dialog onto a thread of its own. The window then shows what that thread hands it, says when the mouse is silent, and adds what an unattended run does by itself (AutoPilot). This means the host keeps the status text and a StatusNote itself, and it tracks the state it last showed from DialogStateChanged events. The Qt host does the same, so the note logic (retry attempts, advice, the restart wait, the deferred stop) moves into the shared StatusNote rather than being duplicated. I am adjusting the header comment and the `settled` description to say that it now fires after each thing the window showed, not after each dialog message.

The test needs a scenario where the mouse never answers ("silence=application"). It should pin down three things. The status text reaches "does not answer yet". AutoPilot's giveUpAfter still ends the run. The whole run finishes well under the time the reads alone would take.